Opening a data file hangs or misbehaves when the chosen path is not an ordinary file. A FIFO freezes the program, taking any unsaved changes with it. A folder or a device is not refused cleanly, and a device can pour out bytes without end. The same applies to the default file used to complete short portable files and to the template a conversion reads. Each of these should be refused at once with the usual "Problem opening file" message. Separately, saving through a symbolic link should update the file the link names and leave the link in place.

Today every read in this file goes through std::ifstream. ReadFileContents opens the path, treats is_open as the only test, and reads up to kImageSize bytes with ReadInto. CompleteFromDefaultFile opens the portable default file and demands kPortableFileEnd bytes through ReadExactly. ReadTemplate in the conversion code follows the same pattern. Opening a FIFO for reading blocks until a writer appears, so the program stalls inside the open itself. A symbolic link to /dev/zero opens and fills the image with zeros. A folder may open and then fail in a way that does not produce the opening message. Nothing checks what kind of file the path names.

The write side has a different problem. WriteFileAtomically builds the temporary beside the path string, then calls rename over that path. When the path is a symbolic link, rename replaces the link with a regular file. The file the link named stays stale, and the next open through another route finds the old contents. The permission check uses stat, which follows the link, so it tests the target even though the link is what gets replaced.

I want one small module that both this file and the conversion code use. ReadPlainFile takes a path, a byte cap and an output vector. It returns false for anything that is not a plain file, and it must never block. I will do the open-and-check without waiting on a FIFO, and I will inspect the descriptor I actually opened rather than stat first and open afterwards, which leaves a window between the two. A symbolic link that leads to a plain file is still fine to read. The whole atomic-write machinery also moves there as WriteFileWhole: the temporaries, the stale-temporary cleanup, the folder sync, and carrying the old tail over, which OldTail::kKeep requests. That means the dirent, fcntl, signal and unistd includes leave this file. WriteFileWhole also has to resolve a link to its target first, so that the temporary sits in the target's folder and the rename lands on the target. Keeping this beside ReadPlainFile means the conversion code no longer carries its own ifstream copy.

Callers now receive the bytes in a vector. ReadFileContents copies them into img and takes length from the vector's size, so a short file still keeps every byte it holds, and the existing length checks stay as they are. The file is already fully read and closed, so the in.close() before completing from the default file goes away. CompleteFromDefaultFile must still reject a default file shorter than kPortableFileEnd, so I check the size after the read. If the default file is a FIFO, that path gives "Problem reading from file" through refuse(kReadError), not an opening message. ReadTemplate has to fill the template with kUnwrittenByte only after a successful read, then copy the bytes in, and keep comparing the count against ConvertTemplateSize.

Tests should pin several things down. A FIFO, a folder and a link to /dev/zero are each refused with "Problem opening file" by both LoadDataFile and ReadDataFile, and the image is left untouched. The FIFO must not be opened by a writer, meaning it is never waited on. A short portable file whose default file is a FIFO gives the read error. A conversion whose source or template is a FIFO fails without writing anything. In the UI, Open and startup both refuse these paths while keeping the current file and the dirty flag.

On the write side, saving through relative and absolute links, including chains of links, must write the named file and keep every link. The existing tests for a failed write and for keeping extra bytes should pass unchanged. The FIFO setup and the file-size limit are worth a shared test helper instead of inline rlimit and signal code in each test.